Xrefs involving R12 drawings are not handled cleanly. Binding an xref whose file holds only entities, with no model space block, fails with a generic "invalid input" error that says nothing useful. A host drawing of entities only has no model space to attach into. An R12 xref in a later release's drawing must not be bound. Each of these cases should fail with its own clear reason and leave the drawing exactly as it was. An R12 xref in an R12 host should still attach, resolve and bind normally.

In XrefCopy, the source's model space is looked up with findEntry(TableKind::Block, "*Model_Space"). If it is missing, the copy returns eInvalidInput. That is the same status it gives when the xref block stub is gone or belongs to another database, so a caller cannot tell "this file is entities only" apart from a broken xref. In attachXref there is no check on request.space at all. A host made of entities only gets as far as the file search, and what happens after that is unclear. I want the missing model space to be its own outcome, in both places.

I am splitting the condition in XrefCopy. A missing or foreign block still returns eInvalidInput. A missing space now returns eNullObjectId, and it is checked before collect runs, so nothing has been copied yet and there is nothing to undo. In attachXref I return eNullObjectId when request.space is null. This goes after the duplicate-name check and before findFile, so an entities-only host fails the same way whether or not the file exists. I am reusing existing status codes rather than adding a new one, so the message table stays small. In reason(), I add text for eNullObjectId that covers both the drawing and the xref, and text for eIncompatibleRelease that explains R12 and later releases do not mix. The refusal to bind an R12 xref into a later host has to actually return eIncompatibleRelease. That path still needs a look to confirm it does, and that it refuses before copying anything.

There is one edge case for an R12 host. Its model space block is named "$Model_Space", and the test depends on the host's name for model space finding it, so that the attached insert points at that block. I need to confirm the lookup resolves it that way, and not only the "*Model_Space" spelling.

The tests should pin down several things. In an R12 host, attaching an R12 xref resolves, and the insert's block is "$Model_Space". Binding an entities-only xref returns eNullObjectId for both insert-bind and bind, and the resaved drawing is byte-identical to the one before. Binding the R12 xref afterwards succeeds. Its symbols are renamed to the PARTS$0$ prefix, the audit is clean and the counts match. In a later-release host, the R12 xref attaches and resolves, binding it returns eIncompatibleRelease, and the drawing is unchanged. Finally, attaching into an entities-only host returns eNullObjectId, creates no block and leaves the file identical.